Window 0 gets a tray icon, and clicking it should open the tray's popup menu at the cursor. Two things stand in the way today. The popup-request state lives in the menu module, although the window procedure is what sets it on a tray click. And the lookup that resolves a script's menu branch name is private to the menu file, so the tray and other commands cannot reuse it.

Right now the menu file defines g_popupRequest and g_popupPos, and menus.h declares them, described as the set the next frame shows and the position stored minus g_presentOffset. LookUpMenuBranch sits in the anonymous namespace. It normalises `text` against g_menuBasePath into `path`, returns false if that fails, and otherwise stores FindLayerByPath(g_menuTreeRoot, path, 2), which may be null. Tray handling in the window procedure will set the popup request on the window thread, and the frame will take it. So I'm moving the two atomics next to g_menuCommand and the other request atomics in the window source, and declaring them in window.h beside g_suspended and g_menuStripShown. I'm also updating the frame header's pointer comment. I could have kept them in menus and included menus.h from the window code, but they are frame-loop state that the window procedure writes, so their owner should be the window module.

I'm lifting LookUpMenuBranch out of the anonymous namespace unchanged and declaring it in menus.h, so the tray code and the commands numbered #49 and #82 in its header comment can share it. The atomics keep their types, so the window thread and the frame thread can still use them across threads. Tests should check that a tray message for TRAY_ICON_ID on window 0 leaves a request of 2 with the position. They should also check that the lookup returns false for a path that cannot be normalised, and true with a null node for a missing branch.